Stretched image elements are scaled every time they are drawn, so the cost adds up. Different parts of one element could also end up drawn from different scaled pixels. I want each element to draw from a single scaled copy of its picture. Elements that show the same pixels at the same size should share that copy. The copy should be freed once nothing shows it.

Today a Picture wraps a PictureObject that holds decoded pixels, and those pixels are shared per stored file through a weak-pointer map. Nothing keeps a scaled result, so a stretched image has to scale the picture again whenever it is drawn. My plan is to let the shared per-file record remember scaled copies by size through weak pointers. Each control then holds a strong pointer to the copy it draws, and gets it through a const accessor, stretchedPicture(size). That way sharing follows what elements actually show, not what was decoded. A copy lives only while some control holds it. The control drops its copy when it is hidden or when it gets a different picture, and it scales again when it is shown. When the requested size equals the picture's own size, the accessor returns the original pixels with no copy. Scaling should paint without smoothing, so it matches a painter drawing into that rectangle in one go.

The test should pin down five things. The drawn copy has the requested size. Another picture object made from the same file gets the identical copy at that size. Asking for the picture's own size returns image() itself. Hiding the only holder makes the weak reference expire. Showing the element again produces a fresh copy of the right size.